When saving in the maze editor under a new level number, the window title still shows the old level while the follow-up yes/no question is on screen. It only updates after the dialog closes. The title should show the new level before the question appears, and the test fake dialogs need a way to check this.

Right now fEditMaze::SetLevelCaption only stores the new text in caption_. The editor window probably copies Caption() into its title once the handler returns. So when Save sets level 4 and then asks a yes/no question, the window still reads "Level3" while the dialog is open. I plan a caption hook on fEditMaze that runs with the new caption as soon as it changes. The window will set that hook so its title updates right away. Polling Caption() after each handler is the pattern the code already suggests, but it is too late for a dialog that opens inside the same handler.

To test this, the fake dialog class needs a way to look at the window while the question is open. I will add an optional whileAsking callback that AskYesNo calls after it logs the question and before it returns the queued answer. It does nothing when unset, so existing tests keep their behaviour. The test should answer "4" to the input box, trigger Save, and check that the title captured during the question is "Maze Editor [Level4]". The window-side wiring of the hook still needs a check.